The phone hub currently edits the unit its own way: it writes the store and posts sends through a separate write queue that each host wires up itself. The desktop, `v36ctl serve`, tests and benchmark each build that queue. Phone edits should instead go through the same single edit path and writer that the rest of the app uses, so that all edits stay ordered and consistent.

Today DirectEditor takes a ParamStore and a Post callback. Every host creates its own WriteQueue and wraps each job so it runs against some Senders: the phone server test does this against ctx_.senders, the benchmark does it too, and serve does it against unit.senders(). That means a second writer sits next to the one the desktop app uses. Edits from the phone do not share ordering with other edits, and the phone API stays split into setWord and setBand. The context now owns a writer and an editor, so I want DirectEditor to take ctx.editor plus an Attached callback, because PhoneEditor gains unitAttached() so the hub can apply volume limits.

In this test fixture, I remove writer_ and build editor_ from ctx_.editor and a lambda that returns ctx_.unitAttached(). The recall callback stays as it is. settle() then has to wait on ctx_.writer instead, because that is now where the sends are queued. The tests still check that the virtual unit holds the value after settle() and that recalls are recorded. It is probably worth also checking that edits made before the unit is attached behave sensibly.